When the K symbol library path names a FIFO, a device or a folder, or a library built for a different processor, loading it fails or stalls with a vague or missing reason. Binding should refuse such a file up front and tell the user why, worded like the other file readers.

Today BindKSymbolLibrary asks SharedLibraryDamage for a reason before it loads. That helper opens the path with a plain fopen and returns nothing when the open fails or fstat shows a non-regular file. So a folder or a device passes silently, and a FIFO probably blocks in fopen. After that, only the access check and the later load can complain, and neither gives a useful cause. I am reworking the shared helper into SharedLibraryRefusal. It opens through OpenRegularFileStream, turns kNotRegularFile or EISDIR into the same OpenFailureCause text the other readers use, and compares the file's ELF machine, word size and byte order against this build's processor.

The helper is shared with NumericalLibrary::Open, so it makes more sense to widen its meaning and rename it than to add a second check here. This call site only needs the new name. The "Not able to open the file" message, the MB_ICONHAND icon and the return of 0 stay as they are, and the later access check still handles a missing file. A test should set g_QrvDllPath to a folder, a FIFO (it must not hang) and a library built for another architecture. In each case it should expect a message naming the cause, no dlopen attempt, and a return of 0. A valid library should still bind.